If TAL.ini or TAL.cfg in the program's folder is a named pipe (FIFO), start-up hangs forever waiting for a writer. If one of them is a folder, it is not clearly treated as a file that cannot be read. Start-up should never block on such files. A TAL.ini that is a FIFO or a folder should be refused with the usual ini read-failed and load-failed messages, so the operator sees what is wrong. A TAL.cfg that is a FIFO should be passed over quietly, like a settings file that could not be read.

Right now readFile in the file-system layer opens its path with std::fopen in "rb" mode. On a FIFO that open blocks until a writer shows up, so formCreate never returns. The fstat after the open is only used to size the read buffer. It does not stop a FIFO, a device or a folder from being read as if it were a regular file.

I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat the descriptor and accept it only if S_ISREG. Anything else is closed and reported as ReadStatus::ReadFailed. Doing this in readFile, rather than stat-checking the path in the start-up code, covers every caller in one place. It also avoids the gap between checking the path and opening it. Only after the check do I fdopen the descriptor, and if fdopen fails that is ReadFailed as well. A file that cannot be opened at all still returns the default result, so missing files keep meaning what they meant before. The read can still use the file's size for one read, plus a byte to see the end, but it should be capped at `limit`.

Start-up then needs no special handling. The ini path already turns ReadFailed into kIniReadFailed and kLoadFailed. For TAL.cfg, a read error probably leaves the settings empty, so the test checks that machineModel ends up "" and not the value that was there before. The test should create each special file in exeFolder, and afterwards remove it and put back any real file it replaced.

The test must not be able to hang itself if things regress. So I run formCreate in std::async and wait up to 20 seconds. If it is not done by then, I open the FIFO for writing, non-blocking, and close it. That lets a blocked open return, so the test fails instead of hanging. The cases to cover are TAL.ini as a FIFO, TAL.ini as a folder, and TAL.cfg as a FIFO, checking for each one whether start-up is accepted and which messages appear.